Adding an object that sits on a Messier or Caldwell row can be refused as "already listed" when a different object is in the list. The file's Messier 45 record matches the finder's M46 entry, for example. Each row should name only its own object, so distinct objects can both be listed.

NamesObject treats an entry as naming the object when its table row is one of the object's, or when its designation and number match the object's key. A single add gives a Messier or Caldwell entry the table's designation and the row as its number. Another object's record may carry that same designation and number. The key match then claims the wrong object, and FindSelectionEntry reports it as listed. I don't want to drop the key match entirely. It is still needed when the row's record cannot be read or the object has no row.

IdentifyObject finishes by walking the tables, so I mark the identity as having all its rows at that point. With that, an entry whose row is a real row of its table, and is not among the object's rows, no longer matches by key. The row match is checked first and still wins.

Callers also need to pass the source index rather than always rec->number. That means FindSelectionEntry, AddObjectToSelection and SelectionHasNoRoomFor each gain a defaulted sourceIndex.

A test should add M46, then add the record that the file calls Messier 45, and expect two entries. It should also check that re-adding the same row still finds the existing one.